When the print server drops the connection partway through a job, for example because it is being restarted just as a job arrives, the printing service reports the failure with the reason "Success". That message is confusing and gives the user nothing to act on. It should name what really happened: the connection was closed or reset. The job must still count as failed and not as taken. Both a clean close and a reset should be reported this way, and other failures should keep the reasons they have today.

Right now the function that builds the failure reason does three things in order. For a timeout it returns strerror(ETIMEDOUT). When there is no HTTP connection it returns the stored connect failure. In every other case it returns whatever cupsLastErrorString() gives. When the server hangs up during a request, libcups is left without an error of its own, so that last call gives back "Success". The job fails, and the caller gets a runtime_error whose text says nothing went wrong.

My fix is to stop trusting that string when it is empty or the same as strerror(0). In that case I fall back to the connection's own error from httpError(m_http). If that is also zero, I use ECONNRESET, because a peer that vanished mid-request is the honest description. I thought about checking the IPP status code or comparing against a fixed "Success" literal. Comparing with strerror(0) is better, since it follows whatever locale and platform wording libcups copies from errno. Real messages from libcups still pass through unchanged, and so do the timeout path and the no-connection path.

There are edge cases. A clean close can show up as EPIPE on the next write, while a reset shows up as ECONNRESET. Depending on timing, httpError may hold either one, or nothing. The ECONNRESET default covers the case where it holds nothing. There is also a possible null return from cupsLastErrorString, which I guard against. Outside this function, whatever turns a failed submitJob into an exception probably already calls this function, but it still needs a look.

The test needs a server that behaves like the one that hangs up. It listens on loopback on an ephemeral port and accepts connections in a thread. If the request asks for it with Expect: 100-continue, it answers "100 Continue" so the client actually starts sending the body. It reads up to about 50000 bytes, then closes. To model a reset instead of a close, it first sets SO_LINGER to zero. It resets its continued flag for each client, because libcups may reconnect and retry. The destructor shuts down the listener so accept returns and the thread can be joined.

The test points CUPS_SERVER at this server and submits a 4 MiB job, which is far larger than what the server reads, so the hang-up happens mid-upload. It runs once with a close and once with a reset. It must fail if submitJob returns normally. It must also check that the reason is exactly strerror(EPIPE) or strerror(ECONNRESET), which rules out "Success" and any other vague text.